The code that builds conversion streams for an encoding is repeated in several places. The table-driven block encodings, the Unicode byte forms and UTF-16 each create their four stream factories separately. UTF-16 even writes out its own adapter construction by hand, and the chain code keeps a private table that maps unit widths to adapters. Every encoding should get its streams through one shared facility. That way a fix or behaviour change to stream creation applies everywhere at once.

Right now the block encoding's four factories call Load and then go through the ByteSource/ByteSink helpers in convert/byte_streams.h. Those helpers only cover the byte-width case. The Unicode byte-form macro spells out the same four bodies. UTF16Encoding builds CharSource_16_to_32 and the related adapters by hand, wrapping each in NullOnBadAlloc with an owned converter that it releases once the adapter exists. The chain file also has its own AdapterOf specialisations pairing unit widths with adapter classes. I want a single width-generic header, convert/encoding_streams.h. It would hold AdapterOf, Transcoding{Source,Sink}{To,From}Unicode helpers that pick the adapter by unit width, and a ZUUC_TRANSCODING_STREAMS(Class) macro. The chain file then only imports AdapterOf, UTF-16 uses the macro, and the byte-form macro delegates to it.

The block encodings can't use the macro directly. Each factory has to call Load first, so that the tables are brought in or an exception is thrown before any adapter exists. So those four functions stay hand-written and just switch to the Transcoding* helpers. I have to make sure the generic helpers keep the existing behaviour: NullOnBadAlloc should return null on allocation failure, and the converter must not leak if the adapter allocation throws. Tests should round-trip a block encoding, UTF-8 and UTF-16 through each of the four stream kinds. They should also check that a block encoding whose tables fail to load still throws from every factory. Callers of the old byte_streams.h probably need checking, since that header may be removable.